The non-widget main-window core cannot yet handle a live reading. It holds the receive buffer, panels, display and command frames, but received live frames are never decoded and the core cannot send anything over the link. The record tables, record charts and settings object are still owned by the window, so the live-frame and recording rules only work with widgets present. The core should own this state, decode live frames into the reading, display and records, and send the stream start/pause and function-select commands. That way the behaviour can run and be tested without the UI.

Today the constructor builds the panels, a `FrameReceiver` that knows only the panels, one chart series that feeds `DisplayLogic`, the LCD state, the ranges and the command frames. Nothing is hooked up to analyse a complete live frame. No path to the link exists either, so the start/pause and function buttons cannot be handled here. The data module (`TDMFrm`), the record chart data and `TPubShareInfo` all belong to `TMainFrm`. Any recording logic would therefore need the window.

I plan to move those objects into the core. The core will implement the receiver's decoder interface itself and call `FReceiver.SetDecoders(this)`. The live case goes to a decoder object, and the recall and reply cases stay empty for now. For writes, the core becomes the link writer its sender uses. `Transmit` zeroes `BytesWrite` and returns false unless `LinkTransmit` is bound. `SelectFunction` does nothing unless `LinkConnected` is bound and returns true. I bind the link through `std::function` rather than a port object, so the core stays free of serial and UI types and a test can plug in a fake. `Send` picks the write method from `FProfile.Frames.WayOf(id)`. The stream buttons set `FIsPause` before sending StreamOn or StreamOff.

Member order matters because initialisation follows declaration order. `Fcht2` has to come before `FDisplay`, `FDMFrm` before the recorder that takes `cds560` and `cds_2`, and the recorder before the live decoder. The skip-repeat setting is read lazily through a lambda, because `PubShareInfo` only exists between `FormCreate` and `FormDestroy`. When it is null the lambda gives false. The destructor moves out of line, probably for the owned members. The window then reads the core's `DMFrm`, `cht2`/`cht3` and `PubShareInfo`. It passes `cht3` to the grid tool only when the model has pulse output.

Tests should pin down the following:
- A live frame arriving through the receiver reaches the reading, the display and the records.
- Unbound `Transmit` fails and reports zero bytes written.
- The pause flag is set and the right stream frame is sent.
- No function frame is sent while the link is disconnected.
- Skip-repeat reads false when there are no settings.